An event whose date was hand-edited into a day that does not exist, such as 31 April, still goes out through the calendar sync and the calendar export. Other programs reject it, sometimes together with the whole file. Both paths should leave out any event whose date falls on no real day.

Today `isSyncable` asks of the date only `event.date.isReadable()`, which checks that year, month and day are not negative, meaning none of them was in letters. So "2027xx15" stays out, but "20270431" reads cleanly and goes through. A readable date is not necessarily a real one. `EventDate` already has `inYear`, which returns an invalid `QDate` for 31 April, so I'm building a `fallsOnADay` check on top of `isReadable` and `inYear`. There is one catch. An every-year date has year 0 and may be 29 February, so I test it against a leap year (2000) instead of year 0. Month 0, month 13 and day 0 come out invalid by the same route.

The same test has to guard the export loop in `exportCalendar`, which right now writes a VEVENT for every event. The sync test should grow to cover "2027xx15" and "20270431" together. The date test needs table rows for leap and non-leap 29 February, 30 February every year, month bounds, day 0, and fields in letters. The export test should show that 31 April is left out while 30 April stays.